The layout tests and the GUI test do not build in every configuration we need. They set up `LayoutOptions` with designated initializers, and some compilers or language modes reject that, for example C++17 builds or builds with strict pedantic warnings treated as errors. The tests should build and behave the same everywhere, while still setting the same program, engine and timeouts.

Three places fill in a `LayoutOptions` with brace-and-dot syntax. `CancelEndsTheChildAtOnceAndCachesNothing` passes `{.program = program}` straight into `LayoutJob::Start`. `BrokenLayoutsFailCleanlyAndCacheNothing` builds `options` with `.engine`, `.startTimeoutMs = 300` and `.timeLimitMs = 600`, then sometimes overrides `program`. The GUI test's fake-layout helper passes `{.program = path, .startTimeoutMs = 300}` to `SetLayoutOptions`. Designated initializers are a C++20 aggregate feature and must follow declaration order. That ties these tests to one language mode and to `LayoutOptions` staying an aggregate with that exact member order. I don't want to fix this by adding constructors or builder helpers to `LayoutOptions` just for tests. The simplest portable fix is to default-construct the options and assign each field by name.

Edge cases: in the broken-layouts loop, `program` is still set only when `c.script` is non-empty, so cases without a script keep the default program. Assigning `engine` and the timeouts after `program` should not matter, since these are probably independent plain fields, but I should confirm `LayoutOptions` has no setter logic. The cancel test loses its local `program` variable and writes straight into `options.program`. I should also search the project for other designated-initializer uses of `LayoutOptions`. No behaviour changes, so the existing assertions cover the fix once everything compiles in the stricter mode.